When the chosen paper is smaller than a portrait Letter or A4 sheet (landscape, or small paper), the printout shrinks to the paper. Each person's share of the sheet can then be too short for a page. Lines get cut off or printed over the next person's page, and nothing warns the user. The existing "too high" warning only reckons with a full sheet.

Before printing, the user should be told when pages will not fit the chosen paper. The message should say how many lines each person has room for and how many each page has, and the user should be able to go back or print anyway. Printing many sheets also takes seconds with no sign of work. During that time the window still shows the image of the closed dialogs.

Today PushButtonPrint_Pressed gets the surface and sets up the staging edit field and font. Only then does it read the sheet size and build the PrintFrame with FrameForSheet. BlockPlacement shares that frame's band among the people of a sheet. On a small or landscape sheet the band shrinks, but each person's block still holds the whole page of lines. The block overflows its share with no notice. The warning that probably comes from pagesTooHigh assumes a full 720-point band, so it stays hidden exactly when the smaller paper causes the trouble.

I want the check placed right after the surface is obtained and before any drawing. That means reading the sheet size and building the frame earlier, and lifting the peoplePerSheet lambda up so it can be used there. The page height I compare against is half(nxmax), which is presumably the same figure the existing warning uses. I only ask when pagesTooHigh is false for that figure and the pages do not fit the frame. If pagesTooHigh is true, the user has already been warned, and a second dialog would only nag. The fit test uses the placement file's own reckoning rather than new arithmetic in the window. That reckoning is max(P, 1) × lines × 12 against the band less 36 points, the same slack the full-band warning leaves, so both warnings agree on Letter portrait. A count below one, zero, negative or not a number still puts one person on a sheet, so the formula clamps it to 1. The message goes through dialogs.askToProceed with a "Print Anyway" button. It quotes the field text trimmed and uses singular or plural "line" as needed. LinesPerPerson never goes below zero, so one-inch paper reports no room rather than a negative count.

Drawing many sheets is slow, so I hold a BusyCursor for the rest of the command and call repaint() first. That way the window no longer shows the dialogs' image while the work runs. BlockPlacement and BlockTop lose their default full-band arguments, so no caller can silently fall back to the full band, and their callers and tests need updating. The header comment that claimed nothing is placed off the sheet also goes, because that claim is no longer true.

Tests should pin the exact boundary: for several bands and counts, the fullest page that still fits, the next line up that does not, and the lines per person. Cases include full band at 1, 3 and 1.5, the counts below one and NaN, A4 and Letter landscape, and a band too small for any line. The PDF-based print tests can then let a test choose paper in the printer dialog to exercise the new path.